Parsing a large project uses far too much memory. Every parsed clause holds its own heap strings for its identifier, text and condition, and its own copy of the source path. Across many clauses those per-field strings make up most of the footprint. The aim is to keep all of one spec's clause strings and its path together so its clauses can share them, without changing what callers get: identifiers, texts, conditions, content hashes and deadlines must read exactly as before. A spec whose strings grow too large to address must be refused, not silently corrupted.

Today `append_clauses` takes the flat item trees, moves each item's text and hints into a new `Clause`, and gives every clause its own copy of the condition string. Identifiers are built eagerly. `main_clause_id` joins the scope, the keyword prefix and a slug, then cuts the result to `kMaxIdBytes` (120) on a character boundary. `fallback_clause` joins the scope, "otherwise_" and a slug, but never cuts the result to 120 bytes. Each `Clause` therefore owns several `std::string`s plus a `SharedPath` in its source location. Strings per field are the cost.

I want one buffer per spec, shared through a `shared_ptr`, with clauses holding 32-bit offset/size pairs into it. Interning strings or pooling allocators would still leave a heap object per field, so a single append-only byte store works better. The parser fills it through a small writer. `put` appends text and returns a position. `put_deadline` appends a MUST BY duration right after the clause text, where the clause reads it back. `finish` shrinks the buffer once parsing ends. Because offsets are 32-bit, the store can overflow past 4 GiB. In that case `put` returns an empty position and sets a flag, and the parser has to check `overflowed()` and refuse the spec.

Identifiers need not be stored at all. A parsed clause keeps its scope prefix once in the store and builds its id from the prefix and the text on demand. For that I'm exposing `append_clause_id` and `append_fallback_id` so the clause class can call the same code the parser used before. `has_id` can reject most candidates by checking the prefix before building anything. The condition parameter becomes an `optional<string_view>`, both in `append_clauses` and in `clause_content_hash`, so the hash reads the same bytes without needing an owned string. The source path moves into the store, which is why `append_clauses` no longer takes a `SharedPath`.

Other places probably need a look: everything that used `clause.id` or `clause.text` as fields, hand-built models that now go through setters, and the parser's spec-refusal path. Tests should check that ids and hashes come out byte-identical to the old ones, including the empty-slug case and ids truncated at 120 bytes. They should also cover deadlines that round-trip through the store, copies of a clause that keep the store alive, and refusal when the store overflows.